In the packet editors (the message entry and the position name), typed keys are checked against the market's name rules, but text committed by an input method, which is how Japanese is usually typed, and pasted text go in unchecked. Kanji or hiragana can therefore reach a stored name even though the Japanese market does not allow them. Committed and pasted text should meet the same character check as a typed key, with the usual message when refused. Japanese text already loaded from a file must still be cut only between whole characters when it runs out of room.

The editors refuse characters outside the market's set when they arrive as key presses. The test named namesTakeTheMarketsCharactersOnly covers that. The older pastedJapaneseTextKeepsWholeCharacters test, though, puts hiragana into Edit1 and NameEdit with insert() and expects them stored, two bytes each, cut to fit. That only passes because a paste never meets the character check. The same is probably true of a QInputMethodEvent commit, which reaches the line edit without any key event. For a Japanese user that is the normal way of typing, so the rules are easy to get around without meaning to.

I want every route that puts new text into the edit to go through the check a key gets: a key, an input method commit, and insert() from a paste. The settings pages already do this for the power-on message, and their new test sends commits and expects a refusal message for each bad one. I'll follow that pattern here rather than add a QValidator. A validator would refuse silently, and the established behaviour is to show the invalid-character message. The check has to look at the inserted text only, not the whole contents. Hiragana that comes from the image file is legitimate stored data and must survive when the user types around it.

Because the check looks only at new text, the whole-character test needs a new setup. Pasted hiragana will no longer reach the item, so I'll seed the data through the image instead. Item 10 gets thirteen hiragana, which is 26 of its 28 bytes, and "abc" is typed at the start of the edit. That makes 29 bytes, so the last hiragana has to go whole, leaving "abc" plus twelve, which is 27 bytes. For the name in item 20, three hiragana make 6 of its 8 bytes. After "abc" the total is 9, so one character drops and "abc" plus two remain. Each case proves the cut lands between the two bytes of a character boundary rather than inside one. It also shows that existing file text is kept while new letters are accepted.

The new test, inputMethodTextFollowsTheNameRules, runs the same sequence on both edits. First it commits a half-width katakana (U+FF71), which is allowed. Then it commits two kanji in one commit, which must be refused, and then "b", which is allowed. Last it pastes a hiragana, which must be refused. The text should end as "\uFF71b". Two refusals per edit give four messages in total. I expect a commit to be refused as a whole, as the settings test shows for "a\u00E9". The kanji commit here has no valid part, so this test does not depend on that.

After OkClick on both forms, items 10 and 20 should each hold the single byte 0xB1 followed by "b". That pins the half-width katakana encoding and shows that refused text never reaches the image. I'll split the string literal between "\xB1" and "b" so the b is not read as another hex digit.

The test file needs QInputMethodEvent included. The message form and the position form are both begun before the loop, so one harness and one message count cover both. The shared checking code probably lives with the settings editor's character check, and the packet forms should call it rather than keep a second copy. Whether the forms already share that path, and whether an input method's preedit text needs care, still needs a look. Only the commit string should ever be checked and stored.